The shell names constants and types inconsistently. Some constants are plain snake_case (max_file_size, persisted_scope_file, pause_above), others use a kCamel prefix (kMaxMessageBytes, kIconSize), and some types are PascalCase (TaskRunner, MainQueue, ReplyChannel, App). This mix makes the code harder to read and review. I want a single naming convention across the shell sources: snake_case types, and constants marked with a k_ prefix. Behaviour must not change.

In the persisted-scope code, load_grants opens app_data_dir joined with persisted_scope_file. A missing file counts as an empty grant list. Otherwise it reads up to max_file_size + 1 bytes and rejects the file as too large when more than max_file_size bytes come back. save_grants stages the write under a name built from persisted_scope_file, a fresh uuid and ".tmp". None of that logic is wrong. The only problem is the names. These two constants look just like ordinary locals and functions, while other files write constants as kSomething. I'll rename max_file_size to k_max_file_size in this file. persisted_scope_file is declared inline in the plugins header, so I rename it there to k_persisted_scope_file and update every use here. The header declaration and its uses have to change together or the build breaks.

I'm not adding aliases under the old names, because a leftover alias would undo the goal of one convention. That means every other user of the old header name has to change as well, and I still need to search the project for those. The same sweep covers kN/kIconSize/kIcon, the bridge message constants, the fetch constants, and the type renames to task_runner, main_queue, reply_channel and application. Nothing new needs testing. The existing tests should pass unchanged and only have their identifiers updated: the ".persisted-scope" file name, the size bound, and ENOENT giving an empty list all stay the same.